Several test files each carry their own copy of the code that writes a file by its raw bytes, and the copies fail in different ways. These tests need one shared way to create such files, so that names that are not UTF-8 are handled the same everywhere and there is a single place to fix.

In TestMediaQt::file, the test builds a path from the temporary folder and a byte name. It then opens that path with fopen in "wb" mode, calls qFatal if the open fails, writes the bytes and closes the file. The media commands test has the same block word for word, and the found-list test has its own writeFile, which uses QVERIFY instead. The find-command test adds makeFile, makeFolder and an nftw-based removal on top. Each copy exists because Qt cannot be trusted with names that are not UTF-8. I am moving all of this into a shared test helper header and calling fotarik::test::writeBytes here.

The path still has to reach the system as bytes and is never turned into a QString, so the odd names this fixture records in m_oddNames still land on disk as written. I still need to look at how writeBytes reports a failed write. qFatal and QVERIFY behave differently: QVERIFY only returns from the helper, and the caller keeps going. The same edit also replaces the messagebox.h include with the capturing message seam, which the tests here probably use now. The existing tests that make odd-named files should keep passing unchanged.